Today a written output is protected only against SIGINT, SIGTERM, SIGHUP and SIGQUIT. If any other signal ends the run while an output is being written, the half-written new file is left behind. That includes a closed pipe, an alarm or profiling timer, a CPU-time limit, SIGUSR1/2, SIGPWR or a real-time signal sent with kill. Every signal whose default action ends the program from outside should remove the new file, keep the earlier one whole, and still kill the process by that signal. The tests should check this for each such signal.

The test file loops over a fixed set of four signals in two places. One is the static initializer that resets them to SIG_DFL before any output. The other is the fork-based test that raises the signal in the child at a known point, with and without an earlier file, and before and after the output is in place. The shared test helper hard-codes the same four plus SIGXFSZ for RunInWith. Once the handler code covers the wider set of ending signals and every real-time signal from SIGRTMIN up, these four-signal lists no longer test what it does.

I want one list in the test helper that the test loops and the spawned environment both use. Keeping separate literal lists would let them drift apart. Real-time signals are numbered by the C library at run time, so I pick representatives: SIGRTMIN, SIGRTMIN+3 and SIGRTMAX. The set reset to default then includes every real-time signal plus SIGXFSZ, because the test runner may have changed any of them, and a test of death by a signal needs the default action.

The child turns off core dumps. SIGXCPU dumps core just like SIGQUIT, so the comment there should name both. The test should still pin down, for each signal, that the new file is gone, the earlier file is whole or absent, and the child dies by that exact signal. It should also check that once the output is in place the signal behaves as before.